The PSP decoder reports early failures in two different ways today. Its main-block reader hands back an optional full decode result, and its picture-size check hands back an optional message string that the caller has to wrap itself. Other decoders such as GIF, PCX, TIFF and PSD are moving to one shared way of passing "this step failed, and here is why" up to the entry point. PSP should use the same convention, so that all decoders read alike and a size failure keeps whatever kind the shared check gives it. Every user-visible message should stay as it is.

Right now readMainBlocks returns std::optional<DecodeResult>. It returns a damaged result when the image attributes are cut short, or when the colour palette is damaged: the read fails, the count is over 256, or the data is too short for count times four bytes. When nothing goes wrong it returns std::nullopt. decodePsp tests the optional and moves the contained result out. Just after that, decoders::sizeProblem gives back an optional string, and decodePsp wraps it in DecodeResult::damaged itself. That means the caller chooses the failure kind for size problems, while the main-block reader chooses its own kind. Two conventions sit in one function.

I am switching readMainBlocks to return Status. Its two failure paths become Status::damaged with the same messages, and the success path returns an empty Status. In decodePsp I test the Status in an if-with-initializer and return checked.error() when it is falsy. I replace the sizeProblem call with decoders::checkPictureSize and return size.error() in the same way. This assumes error() converts into DecodeResult and carries both the kind and the message, which probably holds given how the GIF, PCX and TIFF decoders use it, though I should confirm it in the Status header. I could leave the optional-result form alone, but Status keeps a helper from having to build a whole DecodeResult just to say no, and it matches validate and directFormat in the TIFF decoder. The missing-attributes check and the unsupported-depth check keep building DecodeResult directly, because they are produced at the entry point itself.

The one behaviour point to pin down is the size failure. It now carries whatever kind checkPictureSize chooses instead of always being damaged, so I need to check that checkPictureSize reports damaged too. Tests should give a truncated attributes block, a palette count of 257, a short palette, and zero or huge dimensions. Each should come back with the same kind and message text as before, and a valid file should still decode.